Working out how long a beat lasts rescans every earlier beat in its measure cell just to learn where the beat falls within a quarter note, which matters only for triplet-feel swing. A converter that walks each track beat by beat already knows that position, so every step pays again for a scan it does not need, and long cells get quadratic. Beat lengths should be computable from a position the caller supplies, with results identical to today's, including swing, dots, tuplets and out-of-range durations. The duration helpers should also be usable outside this file.

Today `BeatLength` takes the cell and a beat index. It finds the beat, takes its plain length from `PlainLength` (which clamps the duration into -2..4 through `ClampedDuration`), applies the dot and tuplet, and then, only when triplet feel is on and the beat is a plain eighth, calls `PlainPosition`. That sums the plain lengths of every earlier beat. Only the position modulo 16 and modulo 8 decides whether the eighth is the long on-beat half or the short off-beat half of a swung pair. Walking a cell this way costs a fresh prefix sum at each swung beat.

The per-track walk is moving out of the measure loop into a shared place, and it can keep a running sixty-fourth count as it steps. So I am splitting the work: `ShapedBeatLength` takes the beat and its position and does the dot, tuplet and swing shaping. `BeatLength` stays as the convenience entry for callers that have only an index, passing the plain length and `PlainPosition` on to `BeatLengthAt`. `PlainLength`, the clamp and the eighth constant (now `kSwungDuration`) move to a shared header, probably the new beat-notes header, so that the walker and this file agree on the same numbers. I need to check that `BeatLengthAt` and those definitions really land there. I am not adding a cached position field to `TrackMeasure`, because the walker already holds the state it needs, and a cache would have to be invalidated.

`PlainPosition` becomes `uint32_t` and is allowed to wrap. Since 2^32 is a multiple of 16, wrapping keeps both residues the swing test reads, and a caller's running counter can use the same type without worrying about overflow. The clamp must keep applying inside `PlainLength`, so a stray duration still gives a length between 1 and 64 sixty-fourths. The int32 bound noted in the comment, at most 255 x 64 x 3 / 2 ticks, is unchanged by this.

A test should pin down that, for cells mixing dotted notes, tuplets, eighths that do and do not fall on the quarter, and clamped durations, summing positions and calling the position-taking form gives exactly what `BeatLength` gives by index, with triplet feel on and off. It should also show that a position near the top of `uint32_t`, which then wraps, still swings the same way as its small equivalent.